The updater refuses to reinstall the same version after a failed upgrade that rolled back. The package database can still record the failed version as installed, so the fixed package carrying that same version is rejected as "not newer" and the agent stays stuck. Only a real downgrade should be refused, meaning something the package tool would skip itself.

Separately, the updater never checks that a downloaded package is actually the agent's own. A package with some other name could be installed in its place.

Both cases should produce clear error messages.

Today CheckPackageVersion compares the upstream part of the installed version with the announced one. It throws whenever the current version is not strictly less than the announced one, so equal versions are refused along with older ones. That is the cause of the stuck rollback case. After a rolled-back upgrade the database the package tool reads may still list the failed version, so a repaired package with the same number looks "not newer" and is turned away. What actually has to be refused is what the package tool would itself treat as a downgrade. So I flip the test: throw only when the announced version is less than the current one. The message will say the package is older than what the package tool holds and that the tool would refuse it. I add a comment explaining why equality is allowed. The header comment needs the same rewording. It should also say that comparing against the agent that is actually running is the caller's job, because the database can lag behind it. That caller-side check still needs a look.

The second gap is package identity. I want a CheckAgentPackage that takes the package, its path, its type, the agent program's path and the InstallSettings. It first asks the package tool which package owns the agent program. For deb that is dpkg-query with the configured arguments and --search. For rpm it is rpm -q with a name-only query format and -f. The dpkg output needs care. Lines have the form "name[:arch][, name...]: path", and there can also be "diversion by" lines that I must skip. I keep only lines ending in ": " plus the path, split the names on commas, trim leading spaces, and cut each name at any ':' to drop the architecture. rpm prints one name per line, so the same splitting works there.

If an owner is found, the package's name must be one of the owners. Otherwise I throw, naming the first owner and the program. If no package owns the agent, for example because it was put in place by hand, I fall back to checking that the package at least installs that program. For deb I list dpkg-deb --contents and look for a line ending in " ." plus the path, since entries look like "./path" after the metadata columns. For rpm, rpm -q -l -p prints bare paths, so I need an exact line match. A failed run or no match ends in a refusal. Using std::find requires including <algorithm>.

On edge cases: a non-zero exit from the owner query counts as "no owner", which sends the check to the contents fallback rather than failing outright. The agent program path is meant as a path on the installed system. Settings gains a root field for this, and the caller probably builds the path from it together with the program name "norvane". How that root fits into these queries, and where CheckAgentPackage gets called during an upgrade, both still need a look in the daemon.

Tests should pin down several things. The same version is accepted and an older one refused. dpkg output with multiple owners, architecture suffixes and diversion lines is parsed correctly. A package that doesn't own the program is refused. And an unowned agent passes only when the package's contents include the program.